The Linux build of the program ignores external MIDI keyboards. It only sends MIDI out, to the built-in synth or to the system's ports, and never listens for incoming notes. Users want a connected keyboard to play into the program, the same way MIDI output already works.

At startup, ProgramEntry creates the audio engine, builds a system MIDI output backend with MakeSystemMidiOutBackend, and registers it through SetMidiOutBackend. Nothing is registered on the input side, so the MIDI input layer has no source and keys from an external keyboard never arrive. I mirror the output wiring. I create an ALSA MIDI input backend as a local object in ProgramEntry and register it with SetMidiInBackend, next to the output setup. That needs the includes for the unit MIDI input header and the ALSA input header. I don't use a factory here because the input backend does not depend on the engine.

Lifetime is the edge case. The backend is a stack object in ProgramEntry, so the window has to stop taking input before it goes away. The main form's destructor now calls ReleaseMidiInputs first, and I should check that the window really is destroyed before ProgramEntry returns. A test should confirm that a registered input backend delivers incoming events and that nothing is delivered after release.